Two places, the producer's endpoint setup and the server app, each turn a NetAddress's host-order IP into dotted text by hand before binding a socket. This duplicates the formatting NetAddress already does for diagnostics. The wanted outcome is a single shared way to get the bindable dotted IP from an address, so both call sites stay consistent.

Right now Producer::start builds an in_addr with htonl, runs inet_ntop into an INET_ADDRSTRLEN buffer, and passes that text to openEndpoint. ServerApp has its own file-local dotted() helper doing the same thing. NetAddress::text already prints the four octets with snprintf, so the dotted form lives in three places and two of them need arpa/inet.h. I'll give NetAddress an ipText() that formats only the octets, rewrite text() as ipText() plus ":" and the port, and have both callers use it. Then the arpa/inet include goes from both files and dotted() is deleted. I'm not routing through inet_ntop because the shift-and-mask form text() already uses needs no byte swap.

The edge case is buffer size. "255.255.255.255" is 15 characters plus the terminator, so 16 bytes is exactly enough. The test should pin that all-ones address, and text() should still give "192.168.1.2:40123".